The game config tests have two copies of the list of default settings that should drift together but don't. The test for the shipped configuration file does not check the camera pitch angle. It also never clears the ball quality, gravity and viscosity globals before reading, so it can pass on values left over from an earlier test rather than values read from the file. I want both tests to hold the shipped game.cfg to exactly the same defaults a game uses with no file, and to stay that way.

Right now NoFileGivesTheDefaults sets up a temp working directory and sets BallQuality, Gravity and Viscosity to -1 so the defaults have to be written. It calls ReadIni and then checks fullScreen, width, height, the physics globals, camera.mode and camera.pitchAngle. ShippedConfigurationHoldsTheDefaults repeats most of those checks by hand against the data directory. It leaves out the pitch angle check and never resets the globals. Because those globals persist across tests, an earlier test that already left 256, 9.81 and 1.85e-05 in place would make the shipped-file check pass even if game.cfg lacked those keys or ReadIni skipped them.

I'll pull the expectations into one helper that takes the CGame and checks everything the no-file test checks. Both tests then call it, so adding a default in one place covers the shipped file too. The helper reads the globals directly and only needs the game for its members, so a const reference is enough. I considered a parameterised test over the working directory. But the two setups differ: one is a temp dir, the other sits under BAIZELINE_SOURCE_DIR. A plain shared function keeps each test's setup readable.

The shipped test also needs the same -1 sentinel assignment before ReadIni, so the file's values must actually land. Pitch angle is compared exactly at -0.2f. That should hold if the file's text parses to the same float, but it's worth confirming that game.cfg spells the value so it rounds identically. With this in place, the shipped-file test should pin down every default, pitch angle included, read fresh from the file.